The key table is a bare global array that the header exposes, and the accessors that read and clear it are inlined in the header. Any code can index the table with any value or write into it, and nothing catches an out-of-range key or an entry that is not 0 or 1. That matters because the contact pass multiplies a force by the entry. The keyboard hook handle is also a file-local global. The wanted outcome is that the table and hook live with the rest of the module's state and that misuse is caught in debug builds.

Right now `g_keyTable` is an extern array of `kKeyCount` int32 entries, and `g_hook` sits in an anonymous namespace. `KeyEntry`, `KeyHeld` and `ClearKey` are header inlines that index the array with no checks. The hook proc sets an entry to 1 only when the key was up before the message, and sets it to 0 when the key is releasing. `InstallKeyboardHook` zeroes the table. The anchor table, the carrier and the version cache are being folded into `g_module_state` at the same time, so the key table should live there too, as `g_module_state.keys` with `entry` and `hook` members. A small `Keys()` accessor in this file keeps every reference short.

I will make the three accessors ordinary out-of-line functions in this file. The header then only declares them and no longer names the array. That lets them carry `TD_ASSERT`s. `KeyEntry` and `ClearKey` check that `vk` is in `[0, kKeyCount)`. `KeyEntry` also checks that the stored value is 0 or 1, because the contact pass treats the entry as a scale factor. `KeyHeld` goes through `KeyEntry`, so it gets both checks for free. I will leave the hook proc with its own `vk < kKeyCount` guard rather than asserting, since the host passes arbitrary virtual-key codes and ignoring the out-of-range ones is correct behaviour. `RemoveKeyboardHook` keeps its null check, and `CallNextHookEx` reads the stored hook.

Every caller that touched `g_keyTable` directly has to move to the accessors. I still need to check that nothing outside this file relied on the array. `module_state.h` must define `KeyTableState` with `entry[kKeyCount]` and `hook`. Tests should pin down several things: install zeroes every entry; a first press sets the entry to 1; auto-repeat after `ClearKey` leaves it at 0; release resets it to 0. They should also check that an out-of-range `vk` trips the assert in debug builds, and that the hook proc ignores keys at or above `kKeyCount`.